When the compiler handles a single script and then exits, it spends a noticeable share of its run destroying the compile result piece by piece: the tree, the types and the generated code. The process is about to end and give all its memory back anyway. For very large units, this teardown should no longer slow the run down. Output, exit status and leak-checker results must stay the same.

Today CompileScript keeps the CCompileResult from Compile as a local. It prints the diagnostics, writes the object and the depfile, and returns from one of several early exits. On every path the destructor runs and frees a large graph node by node. For a script of about a million lines that is roughly 6 % of the run, and it comes right before exit. I can't simply skip freeing on every call. Some callers probably compile many scripts in one process, and dropping each result there would make memory grow. So the request needs a flag, lastInProcess, default false, that only RunSingle sets. I'll move the result onto the heap and pull the old body into a Finish helper, so the several return points give back one status. After that the caller can hand the result off without a return path being missed.

I won't just release the pointer. I'll park it in a function-local static, so it stays reachable and leak checkers don't report it. If the function is ever called again with the flag set, the earlier parked result is deleted first, so at most one is kept. The flag has to stay off for batch runs. A test should check that exit status and output are the same with and without the flag, and that a leak-checked single run stays clean.